The share-mount code has a function that builds the exact GVFS entry name for a share. Nothing seems to need it, since entries are matched with GvfsNameMounts, which tolerates extra keys. Drop the unused builder and its test, and keep the documentation of the gvfsd-fuse naming format.

Today GvfsMountName builds a string such as "smb-share:port=4450,server=srv,share=prog". It writes the port first when it is non-zero and percent-encodes server and share through GvfsValue, which leaves "$&'()*+" as they are. Separately, GvfsNameMounts decides whether a folder entry mounts a share and ignores extra keys like user and domain. A name built without those keys cannot find entries that carry them, so matching has to go through GvfsNameMounts. The builder probably only survives in the test that checks the two agree. I still need to search the project for other callers before I drop GvfsMountName and GvfsValue.

I keep the format knowledge. The header comment on GvfsNameMounts gets the example name, and a comment above its definition describes the "smb-share:" prefix, the keys in order of name, the percent-encoded values, and the optional domain and user. The test GvfsNameIsTheOneGvfsdFuseGives goes away with the builder. Any remaining GvfsNameMounts tests probably still need a look to confirm they cover a port, percent-encoded spaces and extra keys with literal entry names.